When a GIF has a frame with no pixels that carries its own colour map, saving it and loading it back gives a file that does not save to the same bytes again. Such a frame is written without its map, yet that map still sets the header's colour resolution and bits per pixel. Saving should be stable across a load and save round trip, and the header should depend only on maps that are actually written.

Today TGIFImage::ColorResolution and BitsPerPixel start from fHeader's values. They then take the maximum over every entry in fImages, empty frames included. An empty frame is written without its map, so a large local map on a zero-width frame can inflate the header's resolution and table size, and with it the code size of frames that have no map of their own. On reading back, that map is gone and the figures shrink, so a second save differs. The direct fix is to skip frames whose Empty() is true in both loops. That matches what the writer emits, and it is cheaper than writing the map of an empty frame.

Two cases matter. The first is an empty frame with a 32-entry map next to a 1x1 frame on a two-entry global map. The header byte must then say two entries, and a load followed by a save must give identical bytes. The second is a frame with a pixel of index 3 and no map at all. That must still be refused on save, since the empty frame's map no longer helps it. The fuzzer and seed tests should check that a second save gives the same bytes.